The warm-up test asserts more than it should. Besides checking that the board is commanded in order, it seeds and checks the filter calibration zeros and sets a channel range. It also checks both the time and the date text on the strip. Zero clearing is already covered by the wake case further down, so the overlap makes this test longer and more fragile than it needs to be. It should focus on command order, the settings it resets and the board's answers, and point readers to where the zeros are covered.

Today CommandsTheBoardInOrderAndClearsEveryZero sets Channel[0].Range to 0 and puts 777 into Filter.Cal[0].Low.Zero and Filter.Cal[1].High.Zero. It then expects both zeros to be 0 after StartWarmUp. It also reads the clock once into a local and expects the screen to show both the TimeText and the DateText for that moment. The filter-zero clearing is what the wake test below checks, so I am dropping that seeding and those assertions here. I am adding a one-line comment above the test that sends readers to the wake case, so it does not look as if coverage was lost. The Range setup probably does not affect any of the remaining assertions, but I still need to confirm that the per-channel payload checks do not depend on it.

For the strip, keeping the time text is enough to show that the clock was taken over. The DateText check adds nothing this test is about, so I am keeping one assertion and calling Now() inline instead of keeping a local. What stays pinned down is the command order with payload[1] equal to 1 per channel, BiasSet cleared to 0, ChargeType replaced by the default of 1, AutoDataCapture set to 1, the firmware version shown, and the time text on screen. I should check that the wake test really asserts both Low and High zeros across the calibration sets, so the comment holds.